The home screen feels loose and too tall. The data and LLM feature cards sit far apart, and each card has a lot of padding and a wide gap under its heading. On smaller windows this pushes the content down for no reason. Tighten the home screen's vertical spacing so it looks more compact, in step with the denser styling elsewhere in the app.

Right now HomeScreen puts its column inside 24-pixel margins on every side, with 20 pixels between the data card and the LLM card. Each card from _buildFeatureCard uses margins of 20, 18, 20, 20 and spacing of 12. It also adds an extra 4 pixels of spacing after the header, so the heading sits about 16 pixels above the first content widget. The action buttons are getting a smaller minimum height in the stylesheet, so this roomy spacing will look even more out of place next to them.

I'll only trim the vertical values. The column's top and bottom margins go to 20 and the gap between cards to 16. The card's top margin goes to 14, its bottom to 18, and its spacing to 10. I'll drop the extra spacing after the header so the gap under the heading is just the layout's normal spacing, the same as between content widgets. Horizontal margins and the header's own 10-pixel spacing stay the same, so widths and alignment don't move. This is purely visual, so no test needs to assert pixel values. I'll check by eye that the headings still read clearly above their content.